The rich-edit toolbar's "파일로부터 가져오기" import reads every plain-text file as the Korean Windows code page. A UTF-8 file, which most editors save today, shows up garbled. A file that starts with a UTF-8 byte-order mark keeps the mark as junk, and an RTF file behind such a mark is not recognised as rich text. The import should take a text file as it was saved: UTF-8 with or without the mark, or CP949. CRLF and LF line endings should both give the same lines. The imported text should still count as a change, so the memo saves it.

Today ImportFile hands the file's bytes to dw::readRichText. That function is also the reader for the app's own stored documents. When the bytes are not RTF, it decodes them with fromCp949, turns CR and CRLF into LF, drops unwanted control characters, and leaves the document unmodified. ImportFile then marks the document modified itself. The CP949 assumption suits stored memos but not a file the user picks from disk. That is the whole cause, so I shouldn't change readRichText's behaviour for existing callers.

I'll move readRichText's body into an internal readDocument that takes the plain-text decoder as a parameter. readRichText keeps calling it with fromCp949. A new readUserTextFile strips a leading UTF-8 mark first, so the isRtf check sees "{\rtf" and rich text after a mark still parses. For plain text it picks the decoder from isUtf8UserText in usertext.h, which the header comment ties to decodeUserText's UTF-8-or-CP949 rule. The alternative is detecting the encoding inside readRichText, but that would change how stored documents read, and their format is fixed as CP949. The risky case is bytes that are valid in both encodings: UTF-8 "개인" is also legal CP949. UTF-8 has to win there, and I'll probably need to check that isUtf8UserText judges the original bytes, mark included, consistently with the stripped view. The only caller to change is ImportFile, plus the new declaration in the header.

The test should write a file with a Korean name into a temporary dir, run the import through FlatButton89, and compare the plain text. Cases: UTF-8 with CRLF, with the mark, with LF only; CP949 with CRLF; the ambiguous "개인"; plain ASCII with CRLF; RTF after a mark showing "rich". Each case should also check that the document ends up modified and that no error was raised.